A page view should handle extreme page numbers and the absence of a page cleanly. Asking it for the lowest possible 32-bit page number should fail with the usual "Cannot open page N" message, with the number spelled exactly as the library's integer formatting writes it. A designing view that has no page should report no rotation (ro0).

The "Cannot open page" error is built in RaiseCannotOpenPage. It uses a private IntToStr in the engine's Detail namespace, which formats through std::to_string on an int64_t. The framework already has Fmx::IntToStr, so I want the message to use that one helper and drop the private copy. The view's binding tests currently check page 4 but never the extreme end of the range. The page number is an int32_t, so the lowest value is the edge where a conversion or a sign flip would go wrong if one ever crept in. I'll add std::numeric_limits<int32_t>::min() to the view test and compare the message against Fmx::IntToStr of the same value. That pins both the wording and the formatter. The lifecycle test on the component gets the same value in its loop of outside page numbers. This file needs <cstdint> and <limits>.

Separately, a designing view never opens a page. GetPageRotation then asks the engine about no page at all. I expect whatever the engine answers for a missing page decodes to no rotation, but nothing pins that yet. I'll assert ro0 right next to the existing designing-view guard checks, so a change in how that answer is decoded shows up in the test.